The client's host session tracks the host's pipe ends and process as bare integers and closes or kills them by hand on each path. An early exit can leave an end open or the host unreaped. Once the reply thread has reaped the host, its process id can belong to some other process, yet shutdown may still kill by that id. The 200 MiB default channel size is also written out separately in the client, the server and the page byte budget, so these can drift apart. The session should own its pipe end and host process, never act on a reaped id, and every side should take the default size from one place.

Today `HostSession` keeps `pipeWriteEnd_` and `processId_` as plain ints. The constructor closes the read end after spawning. On a failed spawn it closes the write end and throws. If the reply thread cannot be started, it waits up to `kShutdownGraceMs`, then kills and waits again. `ReleaseHost` closes the write end with `ClosePipeEnd`. `Shutdown` calls `KillProcess(processId_)` when `ended_` does not become true within the grace period. Any new early exit has to repeat this cleanup by hand. Worse, `ReplyLoop` reaps the host through `WaitForProcess` before it sets `ended_`, and nothing stops a later kill from using an id that may already have been reused.

The platform layer is moving to descriptor and process guards and to returned error codes, as the thread functions already are. So I'll make `pipeWriteEnd_` a `DescriptorGuard` and hold the host in a `platform::ChildProcess`. `SpawnProcess` fills the guard, and I take `processId_` from `process_.Get()` purely for reports. Because the pipe ends are guards now, a throw after a failed spawn closes both ends without the manual `ClosePipeEnd` calls. After a good spawn I reset the parent's copy of the read end, since keeping it would hold the pipe open after the host. I then move the write end into the member. `ReleaseHost` just resets that guard. I considered keeping the ints and adding more careful cleanup, but every new exit path would need the same care again. The guards tie the lifetime to the session instead.

`WaitForProcess` now returns an error and reports the state and exit code through out parameters. In `ReplyLoop` I start from `kRunning`, so a failed wait counts as a host still running and the next pass looks again. When the state is `kExited`, I call `process_.Release()` under `mutex_`, together with setting `ended_` and the exit code. The guard then no longer names an id that may be reused. `Shutdown` kills `process_.Get()` only when the predicate shows `ended_` still false, and it holds the lock at that point. There is probably still a short window between the reap and taking the lock, and that deserves a second look. In the path where the reply thread cannot start, I release the host and wait the grace period. I release the guard only if the host exited. Otherwise the `ChildProcess` destructor kills it as the constructor unwinds, so the explicit kill-and-wait goes away. I should check that the destructor also reaps.

The default size moves into the shared RPC layout header as `kDefaultChannelSize`. The client session, `RunServer`, `CServer` (which drops `kDefaultBufferSize`) and the page byte limit, which is half the channel, all take it from there. That way the host's mapping and the viewer's budget cannot disagree.

Other places need the same treatment. The header gains the guard members and their includes, and it should note that `process_` is guarded by `mutex_` once the reply thread runs. Any other callers of `SpawnProcess`, `WaitForProcess` and `ClosePipeEnd` also need updating to the new signatures.

Tests should cover several points. A spawn failure leaves no open descriptors. A failure to start the reply thread leaves no host running. After the host ends on its own, `Shutdown` does not kill anything and reports the exit code. A failed wait does not mark the host ended. A size of -1 gives the same value in the client channels, the server channels and `kDefaultPageByteLimit` times two.